When the command line lists a folder, names the items and renames them in one go, the rename planning reads each item's identity from disk again even though the listing has just read it. On large folders that doubles the file-system work. A one-shot batch should reuse what the listing found. A window's rows, which may be stale, should keep being re-read.

Today ItemRecord holds only the seven keyed fields (original, location, newName, creation, modification, size, include), and its equality is defaulted over all members. The listing calls fileStatusAtPath for each entry, and that status now carries a FileIdentity. That identity is dropped at appendFileRow, so when batchRowsOf builds the BatchRows the planner has nothing to use and probably reads each item again. I want the record to carry the identity as an optional field. appendFileRow and parseEntries pass it along, and batchRowsOf copies it into BatchRow::identity only when the caller says the rows are fresh.

Adding a member would silently change the defaulted operator==. Two records that agree on every keyed field would then compare unequal only because one was listed and the other came from fromDictionary. The identity is not part of the dictionary form, so it must stay out of equality too. I tie the seven keyed fields together and compare those, which keeps them in one place. A record built from a dictionary gets no identity. Tests should check three things: equality ignores listedIdentity, the dictionary round trip is unchanged, and batchRowsOf carries the identity over only with the Taken option.